The allocation test already shows that the audio thread neither allocates nor locks while a host delivers automation on it. It does not cover what hosts and our own window also do during playback: load saved states and switch programs from another thread while blocks keep running. If that path makes the audio thread take a lock, wait on the loader, or allocate, users get dropouts whenever a session loads or a preset changes. I want the guarantee to hold while such loading runs concurrently, and I want the test to prove it.

Right now the automating test runs one audio thread. For each parameter it moves the tempo, sets the value, and checks that the change itself takes no lock. It then calls processBlock inside the same counting window and adds everything from before the change to after the block into the allocation and lock totals. Nothing else touches the processor meanwhile. So state loading and program switching, which a host or the window performs on the message thread, are never exercised against a running audio thread.

I'll start a second thread before the audio loop that alternates between two serialized states and calls setCurrentProgram, cycling through numPrograms, until the audio thread clears an atomic flag. The two states have to differ, or the loads would change nothing. One comes from the processor under test. The other comes from a separate processor whose program 3 has a changed value, active channel 1, and program 3 selected. The audio thread clears the flag after its last block, and the test joins both threads. The counters work per thread, so whatever the loader allocates or locks stays out of the totals. That is what I want, because only the audio thread is under the guarantee.

A realistic run holds the callback lock around processBlock, as the plug-in clients do. If I take that lock inside the counting window, the test would blame the framework's own lock on the processor. So I split the counting into two windows. The parameter change is counted first, reusing locksOfChange for the lock total. Then I take getCallbackLock with a ScopedLock and count only processBlock itself.

Holding that lock has a consequence. If loading takes the callback lock for long, the audio thread would stall without the counters noticing. That would contradict the claim that the audio thread does not wait on the loader. So the processor's state and program code probably needs a look, to make sure it hands new settings to the audio thread without a lock the audio thread would contend for and without allocating there. The test must still end with zero allocations and zero locks on the audio thread, with the loader running throughout. The header comment should say this now covers concurrent loading too.